Pressing T to keep the video window above other windows breaks playback. Today the window gets rebuilt and loses the engine's display surface, so video stops showing in it. The always-on-top toggle should keep the window where it is and keep the video playing. It should also survive the window being parked and shown again.

Right now setStaysOnTop saves the geometry and the visibility and calls setWindowFlag with Qt::WindowStaysOnTopHint. It then restores the geometry and shows the window again if it was visible. Changing that flag makes Qt recreate the native window at the next show, and the engine's display window is bound to the old native window, so it goes with it. Restoring the geometry doesn't help with that. So I'll leave Qt's flag alone, remember the wish in onTop_ (readable through staysOnTop()), and let an injected AboveHandler ask the window system for the above state. The widget stays free of X11. In PlaybackWiring the handler looks up x11::qtServer() and calls x11::setAbove on winId().

There's a catch with parking. The window manager forgets the state of a window once it's taken off screen, so a non-spontaneous showEvent has to send the stored state again, with mapped false because mapping is still pending. A toggle while the window is hidden only records the state. A test should check that the handler gets (onTop, true) only when visible and (onTop_, false) on each programmatic show.